When the host automates a parameter, the NRPN is sent later on the link's own sender thread. Meanwhile the editor window can change the mode, the multi flag or the channel. The delayed message can then go to a different channel or NRPN number than the one in effect when the host made the change. Each automated change should reach the synthesizer where it was aimed at the moment it happened.

Right now automateHostIndex stores the edit byte at once. It resolves the address through sendAddressForHostIndex, which reads mode and multiMode, and queues only the host index, the address and the value. The channel and the NRPN number are probably worked out later on the sender, when the batch is flushed. By then the window may have switched mode, toggled multi, or changed the channel. So the address comes from one reading of the state, and the channel and number come from another. That is the mismatch. The fix is to settle everything on the audio thread from a single reading. I read multiMode once into a local, resolve the address from it, and compute the NRPN target from it: the layer from positionAndLayerForAddress, the number from nrpnNumberForAddress, and both passed to nrpnTarget. Then I push the channel and number along with the address and value.

To make that possible without duplicating the filtering rule, I factor the address filter into a free helper. It takes the mode and the multi flag as arguments, and still treats a negative address or one in 384 to 511 as store-only. sendAddressForHostIndex keeps its behaviour by calling that helper with the current members. The queue entry needs two new fields, and the sender has to send to the stored target instead of recomputing it; I still need to check that path. A test should hold the port, automate a value, change the channel or multi flag from the window, then release the hold. It should check that the NRPN pair went out on the original channel and number.